The benchmark that writes a report workbook assembles the whole xlsx package itself. It builds the package relationships, the workbook XML with three sheets, the workbook relationships including shared strings, and the member list, then zips them. The same assembly probably gets written again wherever another benchmark or test needs a small multi-sheet workbook, and every copy has to stay in step with the others. I want the benchmark to get its workbook from one shared place by handing over the sheet XMLs and the shared strings. The file it writes should stay the same.

Right now Relatorio gathers the distinct texts into an sst string and takes the XML of three sheets: resumo, relatorio and seguinte. It then writes out every piece of OOXML scaffolding by hand. That means a rels prefix, _rels/.rels pointing at xl/workbook.xml, and a workbook.xml listing sheets named Planilha1 to Planilha3 with rId1 to rId3. It also writes workbook.xml.rels with one worksheet relationship per sheet plus rId9 for sharedStrings.xml. All of that goes into a MembrosZip and through GravaZip, and the result is written to rel.xlsx in the temporary folder.

None of this scaffolding belongs to the report scenario. The only things specific to it are the three sheet XMLs and the sst, and everything else is generic packaging. The other work going on makes that more pressing. The zip reader is gaining an inflaAparte that inflates into a reused BytesBloco, and new tests read sheets one after another through a single buffer. Benchmarks for that path will also need multi-sheet workbooks, so the packaging should live in one benchmark helper in bench/pacote_xlsx.h, taking a list of sheet XMLs and the shared strings. I would keep the helper in bench rather than reuse something from the platform code. Production code should not grow a writer whose only job is building test fixtures.

The helper has to produce what the inline code produced. That means the same member paths, sheet names Planilha1 to PlanilhaN with sheetId and rId matching their position, and the shared-strings relationship pointing at sharedStrings.xml. It should loop over however many sheets it is given instead of the fixed three. I'm not sure an empty sst should be allowed to drop the sharedStrings member, so the first version keeps it whenever one is passed. Relatorio still opens the file and returns an empty string if the open fails, and only the bytes it writes now come from the helper.

To check it, I would have the package read back through PastaTrabalho::DeBytes. It should show three sheets, the cell texts should resolve through the shared strings, and the counts and timings should match what the benchmark reported before.